Another program in the project, probably the unfolder, needs a FORMAT_N net file as plain per-node and per-arc lists: names, markings, kinds, components, and arcs with weights and direction. Today the only way to get them is to build a full net record and walk it back. I want a way to read such a file straight into lists in file order, with identifiers resolved. It must report exactly the same errors, at the same lines, as the current reader, and the net built from those lists must match the one read directly. Files in the older format should still go through the existing reader.

Today read_new_VOS reads the file in two passes. The first pass checks the syntax of every line and keeps the entries in a deque. For each node section it also notes whether every identifier given equals the entry's position, and what the largest identifier is. The second pass resolves identifiers, builds the nodes and links the arcs. The only product is a NET record, so a consumer that wants arrays has to take that record apart again. That is wasted work, and it loses file order where the record sorts nodes by name.

I will make the lists the primary product and build the record from them. The lists hold names in file order, per-place marking, kind and component, and arcs with positions, weight and direction, TP section first, then PT. A name that is not given becomes "PL<id>" or "TR<id>". I considered keeping the two passes and only exposing an intermediate step. But the deque of raw entries is a second copy of everything, and the lists can be filled directly. So I will go to one pass. Each line's syntax is checked as it is read. At the end of a node section its identifiers are resolved, and the section is positional when every given identifier matches its position. Each arc is resolved as it is read.

The catch is error precedence. The two-pass reader lets a syntax error anywhere in the file win over an identifier or arc error, because it never got to resolution when the syntax failed. In one pass, an identifier error in a node section or an arc error is found before later lines are seen. So I will hold the first such error and raise it only after the whole file has passed its syntax checks. When several resolution errors exist, the first one in file order must win. A duplicate place identifier therefore comes before a bad arc further down, and an arc with a bad place in TP comes before one in PT.

A lexing edge case needs care. A line like "23@87" starts with digits, just as "<id>\"name\"" does, but those digits are coordinates. The entry has no identifier, takes its position, and gets the default name. A one-pass reader that eagerly takes leading digits as an identifier would get this wrong, so the number has to be followed by its terminator before I decide what it is. Other cases to keep: duplicate names remain duplicated in the lists, a weight of zero is kept, and an older FORMAT_A file gives no lists at all so the caller falls back to read_VOS.

Beyond the reader body, the header needs the list structures, the list reader and a function that builds the net record from lists. read_new_VOS should become a thin wrapper over those two, so both paths cannot diverge. Block mode, collected labels and kept extras also have to travel through the lists. Since arcs dominate large files, a fast path for plain "<digits><join><digits>" lines read straight from the buffer is worth adding, with a fallback to the general scanner.

The tests should pin down several things. Coordinates-only entries get positional identifiers and default names, and their arcs link correctly. The lists keep file order, duplicate names, arc order, weight and direction, and the component. The record built from the lists matches a direct read of the same text. FORMAT_A gives null. In the death tests, a syntax error after a bad identifier or bad arc is still reported at its own line and message. Of two arc errors the earlier wins, and a multiply used place identifier beats a later arc error. A randomized comparison against the other consumer's input would catch ordering slips across shuffled identifiers and arcs.